The text cipher reports results through an internal set of codes and keeps its own copy of the longest allowed text length. Callers of the public C interface are meanwhile expected to compare against the constants in the library's public header. The fuzzer, for instance, still checks decrypt failures against the bare numbers 501, 502 and 601. The cipher should use the public header's result codes and text-length limit, so that one definition serves the library, its tools and its tests. Then a renumbering or a limit change cannot silently leave two disagreeing copies.

Today CTextCipher::Encrypt and Decrypt include a private result-code header and return RESULT_OK, RESULT_TEXT_TOO_LONG, RESULT_NO_CIPHERTEXT, RESULT_WRONG_PASSWORD and RESULT_DAMAGED. Encrypt bounds the text scan with the class constant kMaxTextLength, which is 7127. The header comments describe the results as raw numbers: 0 or 503 for Encrypt, and 0, 501, 502 or 601 for Decrypt. The public header qavlin32.h already carries its own set of codes, so two sources describe the same values. The public-key code has the same dependency on the private header.

I want the cipher to include qavlin32.h and return QAVLIN_OK and the QAVLIN_ERR_* codes directly. kMaxTextLength goes, and the loop and the length check use QAVLIN_MAX_TEXT_LENGTH instead. I considered keeping result_codes.h as a thin alias over the public names. That would still be a second place where someone might add or renumber a code, and the class constant would need its own guard to stay equal to the public one. Dropping both is simpler. The comment above the length scan currently names 7128 bytes; I'll restate it as "one byte beyond the longest text" so it stays true whatever the public limit is. The header comments become the symbolic names too.

The behaviour should be unchanged, provided the public constants hold the same values as the private ones. That needs a check before I build, especially that QAVLIN_MAX_TEXT_LENGTH is 7127 and that the error codes match 501, 502, 503 and 601 as the old comments imply. The scan still stops at length <= limit, so a text one byte over the limit is refused without being read further. The textSize clamp to length + 1 is untouched. The public-key system moves to the same header in the same step. Once no file includes result_codes.h, it can go away.

The tests should pin these behaviours by their public names. Encrypt must accept a text of exactly QAVLIN_MAX_TEXT_LENGTH bytes and return QAVLIN_ERR_TEXT_TOO_LONG at one byte more. Decrypt should return only the four documented codes. The fuzzer should assert against QAVLIN_ERR_WRONG_PASSWORD, QAVLIN_ERR_NO_CIPHERTEXT and QAVLIN_ERR_DAMAGED instead of the literal numbers.